Function names across the code base are inconsistent. Some still use legacy PascalCase or underscore forms such as ResetViewDefaults, Init_Form1, Zeichne_3DSys and CountRed, while other code uses lowerCamelCase. The view-state header's reset function and the comments that refer to the window's default-setting routine should follow the lowerCamelCase convention, with descriptive English names where the old names were opaque. This makes the API easier to read and to search. Behaviour must not change.

This header declares ResetViewDefaults(ViewState&) and documents the defaults table, ControlDefault and the check-box default arrays. The comments on them refer to Init_Form1, the window method that applies these defaults and sets the controls. The rename runs across several files. The window method becomes applyViewDefaults, the coordinate-system drawer becomes drawCoordinateSystem, and test helpers become lowerCamelCase. So this header has to follow: the free function becomes resetViewDefaults, and every comment that names Init_Form1 should name applyViewDefaults. Otherwise the comments would point at a method that no longer exists. I keep the comments' content the same, since it describes what is reset and what is left alone ("keine Achsen", the shrink boxes, "an Sx/Sy/Sz", text and marking modes, raster colour). The box-ordering note also still holds: option boxes, then the cube box, then the three parallel-plane boxes, each box that changes firing its click handler.

I am not keeping a forwarding alias under the old name. Leaving two spellings would defeat the point, and the definition is renamed alongside. Every caller of ResetViewDefaults, probably the window code and its tests, still needs a look so that none keeps the old spelling. A compile error would catch any leftover. The existing test that calls applyViewDefaults and checks the zoom is reset to 1 already pins the behaviour. Nothing new is needed beyond a build that compiles and passes unchanged.